The video pane tests leave several behaviours unchecked. The event hand-back test only counts a signal on a live pane. It never confirms that the library actually gets the event back, and it never covers an interrupted playback. Nothing tests that a sound request made while an intercom start is still in progress is refused with a message. Nothing tests that sound asks before taking over a running broadcast, that a saved view with a preset moves the camera after play starts, or that a one-camera sequence keeps replaying that camera. These need tests so that regressions show up.

The current `eventsHandedBack` test builds a live pane (`VideoPlay(true, 0, 0)`) and injects an `EVENT_PLAY_NOTICE` built with `PaneEvent`. It waits for delivery and asserts that the `play_event` signal fired once and that the worker has no pending payloads left. That proves the pane emits a signal. It does not prove the event reaches the library again. It also says nothing about the playback side, where an interrupted stream should decide whether the pane keeps its channel.

I want to rewrite that test around a playback pane, `VideoPlay(false, 0, 1)`. I give its playback manager the "NVR Lobby" channel and raise a play notice aimed at the pane through the simulator. The check then becomes that `simctl::ReportedEvents()` grows by exactly one and that the last entry is `EVENT_PLAY_NOTICE`. That is the library actually seeing the event, not just a signal. The channel must stay put and the worker must drain. Next I raise `EVENT_PLAYBACK_INTERRUPTED`. The expected channel depends on whether the channel keeps recordings. I don't hardcode that from the demo data. I read the channel info and test `CHANNEL_ATTR_CENTER_RECORD | CHANNEL_ATTR_DEVICE_RECORD`, so the test holds whatever attributes the site gives "NVR Lobby". If neither bit is set the channel should fall back to `CHN_ID(-1)`. The file needs `video/video_playbackmgr.h` for `GetPlaybackMgr()`.

For voice, I play the PTZ dome and set a voice latency of 2000 before starting the intercom. That way `QueryVoiceStatus` can be caught in `VOICE_REQUEST_STARTING` inside a `QTRY_VERIFY`. Turning sound on in that window must bring up a box whose text starts with "Still processing the request to start audio from". The sound button must stay unchecked afterwards. Then I drop the latency to 0 so the intercom really comes up, and turn it off again, leaving no state behind. The broadcast half sets a broadcast on "Audio Unit" and answers the next box yes. It expects exactly "Broadcast is in use. Stop now?" and then sound on. It clears the broadcast and turns sound off at the end. Answering the box with `AnswerNextBox` captures the text without blocking.

The preset test plays a `CViewRes` with `preset = 3` and auto stream. It waits for playing, then polls `simctl::GetPtzView` until the preset reads 3. The poll matters because the preset call probably follows the play request asynchronously. The sequence test adds a one-element patrol through `simctl::AddPatrol` with interval 5. It starts the patrol, then drives `OnTimeout`, `Next` and `Prev` by hand. That should give four `play_live` emissions, all for the one channel, with the position still 0. Wrapping around a single element is the edge I care about.

Elsewhere, the fault table in `everyOperationCanFail` grows to cover the voice calls, `DevGetElement` and `PtzGotoPreset`. After one failed call, voice must not be talking, the speaker volume must stay at 100 and the dome preset must stay at 0. So the simulator has to support latency, broadcast, reported events and PTZ readback for these tests to run. The shared test helpers gain a popup log and a way to read today's client log. The frame renderer now draws its labels as full-width bands; that only touches the fake video.

What the tests pin down is this. Events go back to the library exactly once per raise. Interruption clears the channel only when it keeps no recordings. A pending voice start blocks sound with the stated message. Broadcast is confirmed with the stated question. A preset is applied after play. A single-element sequence replays without moving position.